When a printed text is wider than its box, the printout is wrong today. The characters can run past the box's right edge into the next cell, or be cut through the middle of a glyph. Neither looks acceptable on a bill or note. An over-long text should show its characters from the box's left edge up to the last one that fits whole, and nothing beyond that. The PDF's text layer should still hold the whole text, so it can be searched and copied. The print-output tests need to keep checking that every figure still prints whole inside its cell.

The fix itself goes into the page painter. Before each drawText call it will measure how much of an over-wide text fits in its box, then clip the box at the end of that last whole character. It will also rename FitFigure to FitText, because the fitting now concerns any text and not only figures. This test file has to keep pace, and right now it carries its own measuring tools. DrawnWidth measures a ReportText with QFontMetricsF against a 1×1 image set to 3780 dots per meter (96 per inch). PdfWords runs PdfText with "-bbox" and pulls the word boxes out with a std::regex. StandsInCell checks that a word with the cell's exact text lies inside the cell, converting pixels to points at 72/96 with half a point of slack.

Those tools belong in a shared place. The tests for clipped text will need the same things: the drawn width of a text, the words of a PDF page with their boxes, and whether a word sits inside a cell. Copying the helpers into each test file would let the regex and the 72/96 conversion drift apart. So I'm moving them into a header of their own, app/print_measures.h, and this file will include it instead of defining them. That also drops the file's own need for QFontMetricsF and <regex>. The painter source starts including QFontMetricsF itself for the new width check.

The second problem is in EveryFigureIsPrintedWholeInItsCell. When a case names a rows table, the loop opens a local TTable, empties it and points c.report->DataSet at it. Otherwise it casts the report's bound DataSet to TTable, asserts it isn't null and opens it if needed. The original DataSet is only put back by the assignment at the end of the loop body. Any ASSERT that fails after the swap returns from the test and skips that line. The report then stays bound to a table that has already gone out of scope, and any later use of the report would hit a dangling pointer. I want the swap and the restore tied to one scoped object, ReportRows, built from the report and the case's rows name. Its Table() gives the rows to append to. Restoring in its destructor probably covers every exit path; I need to confirm that it does.

Moving to that object changes one edge. Before, the null check only covered the already-bound case, because a freshly opened table could not be null. Now I assert that Table() is not null in every case. That is slightly stricter and harmless. A DataSet that is not a TTable still has to come back as null so the assert catches it, and I need to check that the helper does that rather than returning some fallback table.

The painter change has edge cases the tests should cover. A text that already fits must draw exactly as before, with its own alignment. ShownWidth returns -1 for that case, and the painter then takes the old drawText path. When even the first character does not fit, the shown width is 0 and nothing is visible. Surrogate pairs must not be split, so a position whose next unit is a low surrogate is skipped. Over-wide texts are drawn left-aligned with TextDontClip under the clip rectangle, so the start of the text is what stays visible whatever the alignment. The one-line reflow of the PrintingFromAPreview expectation is only formatting.

Tests should check that every figure value still lands whole in its cell. They should check that an over-long text's clip falls at a character boundary and never beyond the box's width. They should check that the PDF text layer still contains the full string. The figure test should go on restoring the report's data set even when one of its assertions fails.